When dump, to-json or syx cannot load a project, the error line starts with a command name written out by hand. Every other error from these commands uses the command's own prefix. Load failures should use that same prefix, so the wording cannot drift from the rest.

Today `LoadProject` only fills a `strError` string. Each command then calls `LoadFailed` with a hard-coded name such as "dump", "to-json" or "syx", and that function writes "quenley-cli <name>: ..." through `AboutFile`. Each command has already built `strPrefix` from `Prefix(kSyntax)`, and its later errors, such as syx's write failure, use that. So the load message and the other messages come from two sources. They can disagree, and the hand-typed names have to be kept in sync by eye.

One option is to keep `LoadFailed` and pass it `strPrefix`. But every caller does the same thing: report the error and exit with a failure. So I'll have `LoadProject` take the prefix and the `err` stream and write the message itself, and the callers just return `kExitFailure`. The two error paths stay as they are. An empty read error still falls back to `kFailedToOpen`, and a parse failure still gives `kUnexpectedFormat`. Syx still needs its own local `strError` for `ProjectFile::Write`, so I'll declare it just before that call. Because the signature changes, I still need to check for other callers or a header declaration. Tests should cover a missing file and a malformed file for each command. Each should exit with failure, print an error line that starts with the same prefix as that command's other errors, and write nothing to `out`.